When saving the notebook fails as the user ends the program, the window stays open, but Kelmo-Note stops trying to save. The user has to try ending it again before the pages are written. The program should keep retrying on its own while it runs, without showing the failure message again, so pages reach disk once the cause is fixed.

Today meldeSchreibfehler and meldeFehler start the retry timer only when the occasion is not Occasion::End. They also set failureTold only for those occasions. So after a failed end the window stays open with unsaved pages, but nothing saves them until the user tries to end again. This does not make sense, because the program is still running. I will start the retry whenever there is something to write: unconditionally in the write-failure path, and in the read-failure path whenever store.hasUnsavedChanges(). I will keep the "tell once per run of failures" rule, with one exception: a failed end is always reported, because the user is waiting for the program to close. Both paths share this decision, so I will move it into a small helper, erstesMal, rather than duplicate the condition. That helper also records failureTold for End, so a background retry after a failed end stays silent.

The existing test that ends a second time does not cover this. It should find the retry timer by an object name, retryAfterFailure, and check that the timer is active after the failed end. After the blocking file is removed, the test should fire the timer and check that the notebook is now on disk. It should also check that exactly one message box was shown. The timer probably needs that object name set where it is created.